Saving a file through a name that points, directly or via a link, at a FIFO or other non-regular file currently goes ahead and replaces that special file with an ordinary one. Writing should instead refuse and leave such targets untouched. Only genuine regular files should ever be swapped out.

Today writeFileAnew resolves the path with followedLinks and then bails out only when the target is a directory, or when it exists but isn't writable. A FIFO or a device the user can write to gets through that check, so the function carries on and replaces it with a regular file holding the new bytes. The guard lists what it rejects, and anything it forgets to list slips through. I'll turn it around: if something exists at the target, it has to be an ordinary file (isFile) and writable. Anything else means refusing. A missing target still gets created as before.

The test should cover both a directory and a FIFO, each reached through a symlink, since following links is the path most likely to miss this. For each kind, the link is re-pointed at it. Then I check that writeFileAnew returns false and that the target is still not a regular file afterwards. That confirms nothing was swapped in. The test stays in the Unix-only branch.